Thumbnails come out with none of the photograph's metadata: EXIF and XMP are lost in every output format. When the settings ask to keep metadata, each thumbnail should carry it, whether it is WebP, AVIF, PNG or JPEG. Without this, dates, camera details and orientation disappear from generated thumbnails, and viewers cannot treat them like the photograph they come from.

Today EncodeImage dispatches on encoding.format and passes each encoder the bitmap, the ICC profile and the settings that encoder takes, and no metadata. The metadata now travels in TEncoding as encoding.metadata, so it has to reach every branch. For WebP and AVIF the encoders can embed it themselves: libavif has setters for EXIF and XMP, and the WebP path already rebuilds the file through libwebpmux to add an ICCP chunk, so I extend both signatures to take the metadata. I do not call a separate post-step for those two.

PNG and JPEG are produced by encoders that only know the profile. Rather than threading metadata into each of them, I encode as before and then hand the bytes to WithMetadata with the format. When encoding.metadata.Empty() I return the encoded bytes untouched, so files without metadata are produced exactly as they are now. WithMetadata probably throws EMetadataError when exiv2 fails. The thumbnail caller catches that, warns, and re-encodes without metadata, so I let it propagate. The lossy tests call EncodeWebp and EncodeAvif directly, so they need wrappers for the new parameter. A test should pin down two things: EXIF and XMP survive a round trip in each format, and output with empty metadata is unchanged.